Tests that create named mutexes share lock files with each other, and with the real program, whenever they run at the same time. A test can then get "already exists" because another process holds the name. Each test process should be able to keep its lock names to itself. A chosen lock folder should also survive a test reset.

Right now Win32TestSetLockFolder only stores an override, and ResetKernelObjects clears that override along with the lock file descriptors. Every test that points at its own folder therefore has to set it again after each Win32TestReset, and TheSameNameTwiceInOneProcessGives183UntilReset does exactly that. Nothing gives a process its own folder without each test making one by hand. I will keep the override across reset and add Win32TestUsePrivateLockFolder. It calls mkdtemp under /tmp once, which creates the folder with mode 0700. It caches the path in a static, registers an atexit handler that runs rm -rf so that both held and unheld lock files go, and points the override there. Repeat calls return the same folder. The KernelTest fixture now has to clear the override in both SetUp and TearDown, because it no longer resets itself.

A test should start a holder process in the usual folder and then switch to the private one. It should check that the same name still gives ERROR_SUCCESS, that the folder holds just that one lock file, and that the folder has mode 0700. Separately, in SendMessageA, I will check the dead flag while LayerLock is still held, rather than reading owner->dead after the lock is released.